The MakeFrame overflow test hands MakeFrame a 598-byte vector but tells it the PDU is 599 bytes long in the RTU overflow check. That is out of bounds and undefined behaviour, so the test can turn flaky or trip memory checkers. The input buffer should hold every byte the calls claim.

In FramesBytesInBothModes, `big` is built with 598 bytes of value 1. It serves three calls: a 598-byte RTU frame that should give a 600-byte result, a 599-byte RTU call that should throw FrameOverflowError, and a 298-byte ASCII call that should also throw. The 599-byte call passes a length one past the end of the vector. I can't count on MakeFrame checking the size before it reads or copies any input, so the call may read out of bounds. Even if it never does today, the test shouldn't depend on that.

The simplest fix is to make `big` 599 bytes, the largest length any call passes. I don't want to shrink the 599 argument, because that value is exactly the boundary the test is meant to cover. A separate vector per call would work too, but one buffer sized to the largest request keeps the test short. The expected results don't change: 600 for the 598-byte RTU frame, and a throw for both overflow cases. The frame is built from the same leading bytes, so the 600-byte expectation still holds.